The PowerShell emulator's add-package command prints PROGRESS lines, but a consumer reading its output cannot tell how long each line took to reach it. We want an opt-in way to measure that delay. When the environment variable KELVRA_PS_PROGRESS_CLOCK names a file, each progress line should also append its percent and a machine-wide monotonic timestamp, taken just before the line is written, to that file. A reader on the same machine can then compare against its own receipt time. If the file cannot be opened, the command should report an error and exit with a failure code.

Today `Deployment::Progress` drops any percent that is not above `last_percent_`. Once a previous line exists and the fault plan has a nonzero `slow` duration, it sleeps for that long. Then it writes "PROGRESS <percent> <status>" through `out_.Line`. Nothing records when the line goes out, so a test of the reading side cannot separate delay in the pipe or reader from the emulator's own pacing. `RunAddPackage` parses the plan, may stall, and then builds a `Deployment` directly.

I'll keep the timestamps in a small RAII class that owns a `FILE*`. It opens the file in append mode only when the variable is set and not empty, and closes it in the destructor. The class is non-copyable because it owns the handle. The clock is CLOCK_MONOTONIC, read with `clock_gettime` and converted to nanoseconds in an `int64_t`. Monotonic time is the same across processes on one machine and does not jump with wall-clock changes, which a cross-process latency comparison needs. I'm not putting the timestamp into the PROGRESS line itself. That would change the output format other consumers parse, and a separate file keeps the feature fully opt-in.

Placement matters. The timestamp has to come after the `slow` sleep and just before `out_.Line`, so it marks the moment of writing and not the start of `Progress`. The write to the clock file has to come after the line, so its own cost never counts against the measured delay. Each record is flushed right away, so a reader can see it while the process is still running or if it dies. When the feature is off, `Now()` is never called and `Record` is never reached, because `Record` assumes the file is open.

`Deployment` now needs the clock, so its constructor takes a `ProgressClock&` beside the plan. `RunAddPackage` creates the clock, opens it, and on failure writes an "ERROR " line carrying the message, which includes the path and `strerror(errno)`, and returns 1. I open it after plan parsing and after the fail-and-stall check, so those paths behave exactly as they do now. Any other code that constructs `Deployment` probably has to be updated for the new signature, and that still needs a look.

Tests should cover four things. First, with the variable unset, nothing is created and the output is unchanged. Second, with it set, the file gets one "<percent> <ns>" line per emitted PROGRESS line, in order, and skipped non-increasing percents leave no entry. Third, the timestamps never decrease and fall after the `slow` delay. Fourth, an unopenable path produces the ERROR line and exit code 1. Append mode also means repeated runs accumulate in the same file, so tests should use a fresh path.